If another body resolves a contact with a dynamic body before that body has taken its first physics step, the resolution replays from the parent's origin and not from where the body actually stands, so the body jumps. The same happens to a body built at run time: placed first, then given its fields. A resolution should always start from the body's current transform position.

Right now `previousPosition_` is only written inside `Step()`, just before gravity and velocity move the transform. A resolution replays from that stored point. A body that has never stepped still has the default value, which is a zero point, so it snaps toward its parent's origin. That can happen when an earlier root's body resolves against this one in the same frame. `Deserialize` resets velocity but leaves the stale position in place. So a body that is placed and then deserialized has the same problem, even if its transform was set before.

I'll move the capture into a private helper that reads `GetTransform()->GetPosition()`. I'll call it in the constructor, in `Deserialize`, and in `Step`, so all three use one definition. Capturing lazily inside the resolution path would not work, because it can't tell "never stepped" apart from a real earlier position. `Clone` probably copies the field and still needs a look. A test should resolve before any step and expect the body to move from its placed position. It should also place a child, deserialize it, resolve, and check the x stays the same while y moves only by the replayed velocity.